When the clipboard offers both a PNG and a TIFF and the TIFF bytes cannot be decoded, no image is produced, even though the PNG is valid. A bad format should not hide a good one: the picture should come from whichever offered format actually decodes.

Today the image-from-clipboard path probably picks one preferred image type from the offer, perhaps TIFF ahead of PNG, and tries to decode only that. If the decode fails it gives up and reports no image, so an undecodable TIFF sitting next to a perfectly good PNG yields nothing. The existing data rows cover a lone PNG, a PNG beside text, and single bad types, including PICT, which Qt cannot read. None of them pairs a broken image type with a working one. I need to find the selection code and make it fall through to the next accepted type when decoding fails, rather than stopping at the first match.

Reordering the preference list would be the shortcut, but it only moves the problem onto whichever type ends up first. Trying each acceptable type in turn is the real fix. I'll add a data row that offers a valid PNG alongside "image/tiff" carrying garbage. It should pin down that an image is still found, at 40×10 and blue, like the plain PNG case. The existing single bad-type rows still have to produce an empty size. That confirms the fallback returns nothing when no offered type decodes.